The data layer wraps every connection and dataset in an extra handle. Code has to write `ADOConnection1->Connection()` to reach the real connection. Dataset state goes through its own `TDataState` enum instead of the usual `TDataSetState` names (`dsBrowse`, `dsEdit`, `dsInsert`, `dsInactive`). The exam form also reads and saves its stored start time through members on the data module, though that is plain schema access.

The goal is one path to the data: pass the connection object directly wherever a connection is needed, and use the standard dataset-state names. Resuming an exam after a crash must still keep its original clock.

Right now `StartExam` asks `fmDM->ExamStartTime()` for the saved start when resuming. Otherwise it records a new one with `fmDM->SetExamStartTime`. Those members pass `ADOConnection1->Connection()` to `ReadExamState` and `WriteExamState` under the key "StartedAt". The read parses the text with `from_chars` and returns nothing if the text is empty, fails to parse, or has trailing characters. Several handlers also compare `ds->State()` against `TDataState::Browse` or `TDataState::Insert` before posting. They include `BitBtn1Click`, `BitBtn5Click`, the `storeIndicated` lambda in `StepQuestion`, and `SaveTickedOptions`.

The wrapper layer is being taken out. The connection component becomes the connection itself, and `TConnectionHandle` becomes `TConnection`. Dataset state uses `TDataSetState` with `ds`-prefixed members, and the `TDataAccess` helpers and `TControlDataLink` go away. Once `Connection()` is gone, the data module's start-time members have nothing left to wrap. The test for `ReadExamMinutes(connection)` probably shows these settings readers already live in the schema code and take a connection. So I'll move the start-time read and write next to them as free functions. The exam form will pass `*fmDM->ADOConnection1` and include `platform/data/Schema.h`. Keeping the members and just dropping `->Connection()` inside them would work too. But it would keep schema logic on the data module, and every other settings read already goes through the schema functions.

The parsing rules have to move over exactly. A missing, empty, non-numeric or partly numeric value must still count as "no stored start", so a fresh start is written. Otherwise a damaged row could put the clock at zero. The state checks are a straight rename: `Browse` becomes `dsBrowse`, `Insert` becomes `dsInsert`, and each comparison keeps its `==` or `!=` sense. The same rename is needed in the data module, the hand-in and marking code, the grid's indicator drawing, and the tests. Transactions and queries need to be built from the connection object directly. The `<charconv>` include can probably leave the data module.

Tests should show that a resumed exam shows the original start time and remaining minutes. They should also show that a fresh start writes a value that a later resume reads back. A stored value with trailing junk should be treated as absent. The existing busy-timeout test and state assertions only need the new names.